Saving over an existing user preset currently replaces its state and device setup whole. Anything a later version of the plugin wrote inside those elements is lost once an older version resaves the preset. Overwriting a preset should keep those unknown parts, so files shared across versions do not quietly lose data.

Today `putPreset` finds the first shown preset of the name, sets the new spelling, and swaps its state child for the freshly built one via `replaceChildElement`. If a setup is given, it does the same for the old audio setup child, or adds one when there is none. Other children of the entry survive, but the contents of the state and the setup do not. So anything this version does not understand, but a newer one put there, is discarded. I want to carry those later parts from the old element into the new one before the swap. The user presets schema already tells me what this version knows, so the carry-over takes `userPresetsSchema()` as its reference, lives in a shared helper, and is called for both the state and the setup.

Keeping the old parts makes the file larger across saves, so the reader's limits on the schema need revisiting. I am also adding a total attribute cap. The header comment on `putPreset` must say the later parts are kept. A new preset and a missing old setup have nothing to carry. A test should overwrite a preset whose state and setup contain unknown elements and attributes. It should check that these survive while known values take the new state.